The partition signing and verification steps (signing all images, rebuilding partition images, signing one partition in a zip, and checking signatures) are member functions of the image package class. That crowds its interface. They should stand on their own, outside the package class, so the class keeps to package state and keys.

Today the image package header declares checkImageSize, rebuildPartitionImgs, SignImagesInZip, signAllImages and ImgRSAVerify as members. Their implementations already live in separate files (partition_signing.cpp with the xbsr and header steps, and partition_verify.cpp). In GeneratedMTB, the version-4-and-up path calls signAllImages() before GeneratedMTBCommon. The older path copies m_partitions and calls rebuildPartitionImgs(parts, "", "") before parseConfig(true). I plan to make these free functions that take the package by reference plus a small argument aggregate, so callers write rebuildPartitionImgs(*this, {parts, "", ""}). This file then only needs the partition_signing header.

The free functions need the key list without friend access, so the package exposes a const getKeys() returning the deque in insertion order. The command-line driver and the unit tests switch their calls to the new forms. In GeneratedMTB the signing results still short-circuit as before. Tests should check that the version-4 manifests are produced after signAllImages(package). They should also check that signing one partition in a zip still leaves other members in place, and that a failed pass still leaves the file map unchanged.